The helpers that turn a Text into a standard string, and a standard string into an arena copy, are written several times. The paths module has text_str and arena_text, the settings code has another arena_text, the data module has its own with a view helper, and window code carries local view functions. Every copy checks the length limit separately, and other modules reach into paths:: for general text conversions. There should be one shared set of these conversions in the core text layer, and every caller should use it.

Today the paths module defines text_str, which gives the bytes of a valid Text and an empty string for an error value. It also defines arena_text, which returns a STRINGTOOLONG error value when the string is over core::kMaxTextLen and otherwise returns core::text_copy of a view. Its header exports both as "helpers for the shell's modules", which is why the settings and definition loaders call paths::text_str and paths::arena_text. The settings file and the data namespace each repeat the same arena_text body, one taking const std::string& and the other std::string_view. Two UI files also define a local view(std::string). None of this is path-specific, so it belongs in the core text API, next to text_view and text_copy.

I'll add core::text_view(std::string_view), core::text_bytes, core::text_str and core::arena_text(std::string_view) to the core text header and its source. I'll drop the paths versions and their header declarations, and point path_join, path_split and path_resolve at core::arena_text. Then I'll update the settings, data, definition-loading and window callers, and remove their local copies. path_str stays in paths, because the backslash-to-slash swap is path-specific. Taking std::string_view covers both old signatures, since std::string converts implicitly. A test should pin down three things: a string of exactly kMaxTextLen bytes copies, one byte more gives STRINGTOOLONG, and text_str and text_bytes of an error value are empty.